Saving a custom "created with" logo, or loading a settings document that names one, decodes the whole picture and keeps it in memory until the album is built. When the file goes missing, the stale picture survives. Only the logo's size should be needed up front, and it should follow the current path.

Right now vars.CustomLogoCanvas holds a fully decoded QImage. CustomLogoWin::saveButton_Action fills it with picture::readJpeg, and so does CreateLoadSettingXML. The created-bar markup takes its width and height from it, and folderCreate writes it out. Because it is cached, a logo path that is later cleared still has a canvas of the old size, and the document test even expects 5x3 to remain. I want to drop the cached image and derive everything from vars.Customlogopath through a new albumdoc::customLogoSize. That function reads only the header via picture::declaresPicture and picture::pictureSize, and it returns an invalid QSize when the path is empty, refused, or not a JPEG. The build then decodes the file itself on its workers. Caching the size instead would keep the staleness problem, so I prefer to recompute it.

The callers need to change too. The save dialog checks the header, the cancel action and CreatedBar test customLogoSize().isValid(), and the arrows page shows the logo from its path and size. The tests should pin down that the size equals the header's dimensions (60x20 in this output-pages test) and that a vanished path gives an invalid size.